In the simulation window's editable combo boxes, typing a short value gets completed to a matching list entry. For example, "2" can become a longer entry from the list, and "^" can become a list entry. The typed text must stay exactly as typed, so users can enter values that are not in the lists.

The editable combo boxes probably keep Qt's default completer. It works inline and acts once the line edit has focus. In that case, typing a prefix of a list entry fills in the rest. The optimiser window's range boxes show the same effect, where "2" turns into "20". The existing test NumberBoxesKeepOnlyTheirCharacters never gives focus to the line edit, so the completion never runs and the test misses the bug. I need to send a FocusIn event with Qt::MouseFocusReason before setting the text. That copies a user clicking into the box.

I'll add cases that would be completed if a completer were active. These are "2" in Combo_Kauf_Indikator_Periode, "1" in Combo_EXIT_Zeitlich, "7" in Combo_Kauf_Parameter, "K" in Combo_Verkauf_Indikator and "^" in Combo_Index, and each should stay as typed. The fix itself probably turns off completion on these boxes. Dropping only the inline mode would still leave a popup. The optimiser's range boxes need the same test and the same treatment.